While a take is recording, the window's bottom notice bar only shows short notices that come and go, so nothing in the window says a recording is running or how long it has run. We need a persistent line, such as the take's status and elapsed time, that shows whenever no notice does. Notices should still take priority, and the line should go away only once it is cleared.

Today NoticeBar knows only about transient notices. `_current` holds the one on screen, `hideCurrent` clears it, hides the bar and moves on to the queue, and `sizeHint` and `paintEvent` both size and draw `_current`. Nothing can stay on the bar. I could build a second widget for the recording status, but it would fight the notice bar for the same strip at the window's lower edge. So I'll give the bar a standing text that sits under the notices. After a notice goes, `hideCurrent` shows the standing line instead of hiding the bar. A helper shows the line, or hides the bar when the line is empty, and I call it from both places.

`sizeHint` and `paintEvent` should work from a shown text: the current notice, else the standing line. Setting the standing text while a notice shows must only store it and leave the notice alone. Clearing it in that case must let the notice run its full time, and the bar should then hide.

A test should check these cases:
- The line is visible and placed where notices go.
- A tick during a notice doesn't replace the notice.
- The updated line returns after the notice.
- Clearing the line hides the bar.
- Clearing it mid-notice hides the bar only once the notice ends.